The same lowercase hex-encoding loop is written out by hand in more than one place: random token generation here, and SHA-256 digest formatting in the auth credentials code. Each copy can drift or carry its own bug. Hex encoding should live in one shared place, with output unchanged.

Today randomHex fills a byte vector with RAND_bytes, returns an empty string if that call fails, and otherwise walks the bytes through a local kHex table, appending the high nibble and then the low nibble. sha256Hex in the auth code carries an identical loop over os::sha256. Both turn every byte into two lowercase hex digits, so one shared encoder can serve both callers. I am putting hexEncode in lib/base/chars.h because base is probably a dependency both layers can take without a cycle. It takes a std::string_view, so randomHex hands it the raw vector through a reinterpret_cast to const char* with the vector's size. The empty-on-failure return stays before the call.

The one edge case to watch is sign. Bytes arrive as char, which may be signed, so the encoder must convert each one to unsigned before shifting, or bytes at 0x80 and above will produce wrong digits. A test should pin this down by encoding 0x00, 0x0f, 0x80 and 0xff, checking for lowercase output twice the input length, and checking that empty input gives an empty string.